Importing a large CSV into a vault holds every imported entry in memory several times over: once in the visible list, again as one pending change per entry, and again while the file is written. Large imports should cost roughly one copy of their text, and still merge correctly if the file changes meanwhile.

Today `VaultSession::addAll` takes a vector of `VaultEntry` and calls `m_pending.added` for each one. Every entry is copied into a separate `Change` with an `after` field, and the same entries are also appended to the list. For an import of thousands of rows, that pending list alone duplicates all the text. I want `PendingChanges` to accept the `EntryRow`s in bulk as a single change, an `AddRows` kind that holds the rows. Those rows share their text with the list's rows, so keeping them costs little. This is cheaper than giving `Add` a vector of entries, because converting to `VaultEntry` would copy the text again. `mergeInto` turns each row into an entry only at merge time.

The header needs to include `EntryRow.h`. `Change` gains a `rows` member that is empty for the other kinds. The session only records the change when it cannot write straight away, or when the write fails. A test should check three things. First, an import recorded as rows comes out of `mergeInto` in file order after the file's entries. Second, a failed write still leaves the rows pending. Third, `isEmpty` is false afterwards.